Scanning each subtitle line for timings is slower than it needs to be. Nearly every timing line is just one plain timing and nothing else, yet each one goes through the full search for times anywhere in the line. The common case should take a quick path, and the results must stay the same.

Today find_timings drops any line with no ASCII or fullwidth colon. For the rest, it walks the whole line looking for every place a time could begin: the line's start after blanks, a digit after something that is no part of a time, or a sign after a blank. That work is wasted on the typical line, which is one plain timing. I want a cheap check first. If the line starts with an ASCII digit and read_plain_timing takes the whole line, I return a single TimingAt that ends at line.size(). Otherwise I fall through to the existing scan unchanged. I gate on the first character so lines that start with blanks, signs or text never pay for a failed parse.

This is only correct if read_plain_timing succeeds only when the entire line is one timing. I still need to confirm it rejects trailing content. If it accepted a prefix, the early return would hide later timings on the same line. I should also check that a timing with no colon, which the scan rejects, cannot now slip through. Tests should pin down that a plain timing line gives one match spanning the line, and that lines with two timings or trailing text give the same results as before.